When a report is printed to PDF from a landscape template, the pages come out portrait. A landscape template should give landscape pages, for example 792 by 612 points for a landscape US letter page rather than 612 by 792, so the report matches the template's layout.

WriteReportPdf builds a QPageSize from the template's width and height exactly as they are, then picks Landscape when the width is larger than the height. QPageLayout treats the page size as the upright, portrait size and turns it when the orientation is Landscape. A landscape template's size, already wider than tall, is therefore turned a second time and ends up portrait. Portrait templates are unaffected, because the orientation stays Portrait and the size is used as given.

I could drop the orientation and always pass Portrait with the raw size. Naming the size upright and letting the orientation turn it is the model Qt expects, though, and it probably keeps a proper landscape flag in the output. So I order the size as min by max and keep the landscape test on WidthMm > HeightMm. A square page stays Portrait. The test should take the existing letter template, swap its width and height, and set the orientation to landscape. It then checks for a MediaBox of 792 by 612, alongside the existing portrait check for 612 by 792.